When the application is started with a QML debugger option, our command-line handling treats that option as if it takes a separate value, so the argument that follows it is silently skipped or misread. Only options that Qt really strips itself, together with their values, should be passed over; everything else should reach our own parsing intact.

Right now the toolkit option tables are std::array instances of std::string_view, and the one for options that take a value includes "qmljsdebugger". The code around among() then treats a match in that table as consuming the next word. As far as I understand Qt, the QML debugger option is given in attached form with an equals sign, so it carries no separate value. Listing it there probably lets the parser swallow whatever argument follows it, such as a file name or one of our own flags. The fix is to drop that entry and leave the other twelve value-taking names and the five flag names as they are.

While I am in these tables I am turning them into plain constexpr arrays of std::string_view. That removes the awkward first-element cast that std::array deduction needs. Plain arrays have no begin() or end() members, so among() has to use std::begin and std::end, and the include of array gives way to iterator. I am also adding utility, probably for a std::move elsewhere in the file, which I still need to confirm. A test should check that the argument after the QML debugger option still arrives as a normal argument, and that a real value-taking option such as style still consumes its value.